Serializing many small values through the data stream costs far too much per item. Every bool, char, int, long, unsigned long and float, and every plain string read, goes through several out-of-line calls and a full validity check, even when the value plainly fits inside the buffer. Code that streams large numbers of these items is slowed by that overhead. I want the common case to be cheap. The byte format, the growth and detach behaviour, the order of the checks, the exceptions, and the guarantee that a failed read changes nothing must all stay exactly as they are today.

Today a typed item takes a long path. `Put(int)` calls `PutUInt32`, which encodes into a four-byte local through `EncodeLittleEndian`, which wraps `ZRLittleEndian::Encode`. The bytes then go through `Put(bytes, kWordSize)` into `Put(src, it, n)`. That calls `PrepareWrite`, which checks capacity, then mode, then sharing and growth, before `MEM_Copy` copies the bytes. Reads mirror this through `GetUInt32` and `PrepareRead`. `Get(CZRString&)` calls `PrepareRead` once for the length word and again for the body. None of these calls can be inlined into callers outside the source file, because they all live in it. For a four-byte value, the bookkeeping costs more than the copy.

My plan is to move the fixed-size items into the header as one-liners over small inline word and byte helpers, and to put a cheap guard in front of the general path. A write can be done in place when the stream is storing, its block is unshared (`nRefCount <= 1`), the position is not past `m_nSize`, and `position + n` fits within `m_nCapacity`. I compute that sum in 64 bits so it cannot wrap. The `position <= m_nSize` condition matters: after `Advance` past the end, the gap has to be zeroed, and I leave that to `PrepareWrite`. A read can be done in place when the stream is loading and the range lies inside the capacity. When either guard fails, the call falls through to the existing `PrepareWrite` or `PrepareRead`. That way every failure still raises its exception in the documented order, with capacity checked before mode, and I avoid duplicating those rules. I could have made `PrepareWrite` itself faster, but it is a single out-of-line function that has to handle every case, so the calls would stay.

Because the fast check calls `IsStoring`/`IsLoading`, I move those two into the header as well. `kWordSize` becomes a private class constant so the inline helpers can use it. Since nothing uses the `ZRLittleEndian` wrappers any more, I drop them. The word encoding can use a plain copy on a little-endian host and byte shifts elsewhere, and the bytes on disk stay identical. For the raw copies I use `std::memmove` in `Put`/`Get`/`PutText`. That way a source that overlaps the stream's own bytes is still copied correctly, whatever `MEM_Copy` happens to promise. The buffer copies in `Reallocate`, `Detach` and `CreateBlockOver` never overlap, so they use `std::memcpy`. `Put` and `Get` also guard the narrowing with `n <= kMaxSize` before casting `unsigned long` to 32 bits.

For strings, I split `Get(CZRString&)`. The fast part reads the length word in place. If the length is 1 or more and the body fits, it fills the string through `GetBuffer`/`ReleaseBuffer` exactly as before, so the string keeps its id. If the length is below 1 and is not `kStringIdMarker`, it empties the text and skips the word. The checked path's comment describes that handling for empty text, and I need to confirm the fast branch matches it exactly. A stored string id and anything that fails a bound go to the renamed checked routine, which is unchanged apart from the helper names. The text and position are touched only after both parts are in bounds, so a failed read still leaves them alone. `PutText` gets the same in-place guard, and it keeps the length and body as one write.

Something also has to pin the boundaries. Here is the case I'll test. A storing stream starts with capacity 6. Writing two ints makes the second straddle the end, so the stream must grow to 2 × 6 + 8 = 20. A copy then shares the bytes, and writing a char must detach into exactly size + 1 = 9 bytes, leaving the reader's buffer separate. The stored bytes must read back as 1, 2 and the char. The reader must return 1 and 2. After `Rewind` and `Advance(5)`, reading an int across the capacity must throw error 5000 and leave both the target value and the position at 5 untouched.

Existing tests for versions, strings and growth should pass unchanged, since the format and the fallback rules do not change.